When a run copies with several workers and most files replace an older backup, every replacing copy gets its own data flush before it takes the backup's name. On a large backup this costs a lot of time, because each flush waits on the disk. The copies made on workers should share flushes of the destination's file system. The guarantee must not weaken: a replaced backup is gone only after its replacement is on the disk. A run copying one file at a time should flush as it does today, and new files should still wait for the final flush.

Today the safety test runs the engine with its default settings and checks that a replacing copy is preceded by exactly one DataSync before the rename that gives it the name "f". A new file gets no DataSync. It also checks that SyncFs happens exactly once in the whole run, after that rename. The transfer queue is about to hold finished replacing copies at its head so that one flush of the disk covers many of them. On workers that flush is a syncfs rather than an fdatasync per file. Once that happens, the test's assumptions break for runs with more than one job: a SyncFs appears before the naming, and the total SyncFs count becomes two.

I would rather loosen the test carefully than drop its checks. I make it table-driven over jobs and replacing, and each case carries the flush it expects before the naming: DataSync with one job, SyncFs with two. Before the rename I count flushes of either kind. The count must be exactly one when a backup is replaced and zero for a new file. That keeps the point of the test: no extra flushes, and none missing. Counting only the expected kind would let a stray fdatasync slip through unnoticed on the worker path.

The final flush check has to look only at calls from the naming onwards. I count entries equal to a SyncFs with an empty name there and expect exactly one, so the run's closing flush is still pinned and a batch syncfs cannot be mistaken for it. I add a SCOPED_TRACE with the jobs count and the replacing flag. The old streamed value on the ASSERT_LT then goes away, because the trace names the failing case more clearly.

With a single file, the held copy has no other copies to wait for. The queue probably flushes it when the run waits for its last copies, not after the hold timeout, so the test should stay fast. It is worth confirming that a new file is never held, since the expected zero flushes before naming depends on that. The broader behaviour belongs in the parallel run comparison test: every file replacing a backup, and calls that fail for every file. It should show that batching leaves the journal, the dialogs and the backup the same as a one-at-a-time run.